The map-file loading tests are built differently from the walk, camera and battle tests. They use an anonymous namespace and a fixture subclass whose setup writes the project's event file and tile strip, and their load helper is a fixture method. The block-number-mismatch case also sits outside the table of broken lines, with its own follow-up assertions. I want this file to follow the same plain style as the other test files. Every broken line should be one entry in the shared table, so the file is shorter and each case is checked in the same way.

Today `MapFileTest` derives from `QbTest`. Its `SetUp` sets `GameIndex[0].projectdir` and `CurrMapFilename`, writes an empty `proj/e.txt`, and saves a 96 by 24 bitmap as `proj/tiles.bmp`. Its protected `Load` method then calls `SetUpLog`, poisons the sizes with 7 and the block and array storage with 0xFF, writes the two files, runs `LoadMapFile`, and counts anything stored out of range or past the map's own blocks, rows and columns. Everything sits inside an anonymous namespace. The other test files now use `using X = QbTest;` with `static` helpers, so this file is the odd one out.

I will make `MapFileTest` a plain alias of `QbTest` and turn `Load` into a `static` free function that does all of the preparation itself. It will set the project directory and map filename, write the event file, the map and the array, save and destroy the tile strip, poison the globals, and then do the same bounds count. Moving the setup into `Load` keeps its cost where it is needed, since every test that reads a map goes through `Load` anyway. I still need to check that no test in this file calls `LoadMapFile` directly and relied on the old `SetUp`. The strip is rewritten on every call, but it is a small file, so that cost is fine.

Dropping the anonymous namespace means I mark `kSections`, `MapLines`, `kArrayLines` and `Load` as `static`. The `section` struct and the `Lines` alias become global names. An identical alias elsewhere is harmless, but a different `section` in another test file linked into the same binary would clash, so I want to search for that name. A fixture subclass would have been the other route, but the style of the neighbouring files settles the question.

The mismatch case ("2, 3, 1, 0" becoming "5, 3, 1, 0" in the array file) fits the existing `brokencase` shape exactly. It is an array-file edit with the message "Minor Project error: File's blocknumber does not match current array position?" and a result of 0. So it becomes an entry in `cases` rather than a separate trailing check. I place it first. The tile-strip assertion after the loop says a failed load leaves no strip, and this case returns 0, so it probably should not be the last load before that check. I should confirm that the loop's per-case checks on result and `LastError` cover what the old trailing lines checked. One old check is lost: that `CurrBlckStruct[2].blocknum` is stored as 5, as written. The table has no field for it, and I accept dropping it rather than widening the struct for one case.

Edge cases stay as they are. These include the largest sizes, the comment-length limits from `kSections`, the octal "  002" value, and the last row that loses the 1 of each 12. The data is untouched. Only the setup ordering changes: the map and array files are now written before the bitmap instead of after it, which does not matter to `LoadMapFile`.

To test this, I want the whole file to pass unchanged apart from that move. I also want the out-of-bounds counter to report zero for every case, the mismatch entry to produce its minor error with a 0 result, and the final `currentmaptilesbmp` check to still hold after the last failing case.